Printing the sheet on screen from the view loses the note for a sheet that was read only in part. The printout shows the drawing but never says it is incomplete. The printed page should carry that note above the drawing, as the sheet printer already does, so paper copies are not mistaken for whole sheets.

Today View::print opens the print dialog and then renders the viewport onto the whole printer page with Qt::KeepAspectRatio, on a white background. The view knows nothing about the page note. MainWindow keeps the note only for the status line, so a partly read sheet prints as if it were complete. I give the view a note to print. MainWindow's setPageNote feeds it, so clearing the page clears it too. For a sheet that showSheetNote displays as a note, the view already shows that text, so there I set the print note empty and avoid printing it twice. I split the printing after the dialog into a printTo(QPrinter&), which lets a test drive it with a PDF printer.

When there is a note, I render into the page with its top lowered by the same margin ScmSheetPrinter uses. I then call its drawNote with alone set to false, so the note sits in that strip. To share the margin I expose noteMargin from ScmSheetPrinter rather than duplicating fitMargin times devicePixel. With an empty note the render is unchanged. The test prints each of three pages to PDF. It checks with pdftotext that the note appears exactly once when the page has one, and that no "Sheet N is" text appears when the page has none.